In this test file, and in others across the test suite, several constant arrays are declared together in one comma-separated statement, such as the origin, rest and gravity constants. That makes them harder to read, review and edit. Each should get its own declaration, with no change in behaviour.

At the top of this file, kOrigin, kRest and kGravity share one constexpr declaration. kOrigin and kRest are zero-initialised, and kGravity is {0, 0, -kG}. The same pattern shows up elsewhere in the tests: payload/rest/g locals, the Sizes arrays in the friction test, the Butterworth coefficient pairs, and a comma-operator assignment inside an if. A reader has to scan back to find the type, and diffs that touch one name touch them all. The fix is purely stylistic: one declaration per line, keeping each constexpr qualifier, type, extent and initializer exactly as it is. I keep the order and the names, so the values and every use stay the same.

There is no real edge case. Each declarator already carries its own array extent, so splitting them changes neither types nor values. The existing tests should pass unchanged. No new test is needed, beyond confirming the build stays warning-free.